In the print-layout tests, the helper that finds a printed text by its content hands back a pointer that a later lookup silently invalidates. Tests that hold two found texts at once, for example to compare their positions, risk reading the wrong data. Found texts should stay valid as long as the printer does.

Today texte copies the matching text calls from callsOfKind into a function-local static QList and returns the address of an element in that copy. The next call reassigns the static list, so any pointer from an earlier call now points into freed or replaced storage. A test that does something like comparing the y of two labels reads garbage or the second label's data, without any warning. The static was probably there only to keep the returned address alive past the temporary list, but it just moves the problem to the next call.

Instead of keeping a better copy, I walk p.calls() directly and check kind, page and text inline, so the pointer lands in the printer's own list and lives as long as it does. I keep page 0 meaning any page, and I say so in a comment. The textes wrapper then has no use here, so I check it has no other caller before dropping it. The image helper in the layout tests has the same shape: it loops over a list that callsOfKind returns and returns the address of one of its elements. It gets the same treatment. A test worth pinning holds two texte results at once and checks that each keeps its own text and position.